Message boxes and text prompts always size their text at the scale the main screen would get by default on their screen. A program that gives its main screen its own scale leaves these dialogs out of step with it. The dialogs should follow the scale the main screen actually uses on their screen.

At present, QtDialogProvider asks a free helper, dialogScale, for the scale. The helper takes the screen of the parent's window, or the primary screen when there is no parent, and passes it to screenScale. That gives the default per-screen scale. It ignores any scale object the program holds for its main screen, so the dialog text can differ from the window it comes up over. The help screens are moving to a host::ScreenScale passed in by the program (ScaledLayout::followScreenScale takes it), so the dialogs should take one too.

I'll give the provider an optional const ScreenScale pointer in its constructor and replace the free helper with a member scaleFor. It picks the screen the same way, then uses scales_->on(screen) when the pointer is set. When it is null, it falls back to screenScale, so callers that pass nothing keep today's behaviour. Whoever builds the provider probably needs to pass the program's scales, and that still needs a look. A test should check that with scales set, messageBox and prompt scale their font by the given value, and without them by the screen's default.